When a learner's program fails, the console shows the raw Python traceback and nothing more. Other parts of the editor can already summarise the last error and explain common ones in Chinese or English, but the front end has no command that returns this for the console's lines. The console should be able to ask for the last error's summary, type, message and a plain explanation in the user's language, together with the line in the learner's own project code where it happened. It should ignore runtime, library and generated files, and report nothing when there is no error.

The runner's command file holds ConsoleTakeCommand. It reads a "generated" array of relative paths into a set and an optional "dir" string, then uses them to decide which traceback lines link to project files. Nothing exposes the error explainer to the front end. The editor's error_explain header now declares ExplainLastError, which takes the console lines, a language, the project dir and the generated set and returns an optional ErrorReport: the summary, the explanation and an optional TraceLink site. What is missing is a command that wraps it.

The new ExplainErrorCommand needs the same "generated" and "dir" parsing that ConsoleTakeCommand does inline. I don't want two copies, so I'll move that parsing into small helpers in the anonymous namespace: GeneratedSet, and OptionalString for any string key. ConsoleTakeCommand then calls them and should behave as before. The "dir" lookup goes through find instead of contains plus operator[], with the same result: a non-string or missing value gives an empty string. Language also uses OptionalString, and anything other than "en" falls back to "zh", which matches the two languages the explainer documents. The lines come through the existing Strings helper.

The output should follow what the header comment promises. With no report the command returns null, not an error, because "no error in the output" is a normal state. Otherwise it returns summary (the error line), type, message and explanation. The explanation may be empty when the table has nothing to say, and I pass it through as is. "site" is added only when one was found, as {rel, line}. The site rule itself lives in ExplainLastError: the innermost frame in a project file under dir that isn't generated.

Registering the command with the host dispatch table probably still needs a look. The tests sit with the explainer. They should pin down that the site is the deepest user frame, not a frame in Fun.py, the runtime, or a library outside the project, and that a frame from an earlier traceback is never taken for the last error's site.